The folder and item commands are fragile in two ways. A default folder that a sync has renamed, which older velsync stores may have allowed, can no longer be reached by "Calendar" or "Contacts". Paths printed for it show the renamed name instead of its role. Items also need their full, long EntryID. Users want default folders addressed and shown by role, with the real name still accepted. They also want a short, unambiguous start of an ID to be enough, the way commit hashes work.

Today FolderByPath loops over the calendar, contacts and suggested-contacts default folders and matches the first path part only against each folder's current name. If a sync renamed the default calendar, "Calendar" no longer finds it. PathOf walks up through parents joining the names, so it prints the renamed name as well. I want one table pairing each default-folder kind with its role name. Lookup then accepts either the role name or the actual name, compared ignoring ASCII case. PathOf should replace the name of the top folder (the one with no parent, or whose get_Parent fails) with its role. For that I'm adding a private RoleNameOf. It compares the folder's EntryID with each default folder's EntryID and falls back to the real name. Comparing IDs is sounder than comparing names, which are exactly what can drift.

ItemById currently passes the string straight to GetItemFromID. I'll keep that direct lookup and add prefix matching when it fails. The prefix can be taken from the whole ID or from the item's own part after the store's id, and case shouldn't matter. Below a minimum length, probably four characters, too many items share a start, so treat it as not found. Tests should cover these cases: a six-character own-part prefix, a lowercased one, and a long whole-ID prefix all resolve. The bare store prefix reports "names more than one item", and three characters or junk report "not found".